Save As dialogs open in inconsistent places. A bare proposed name lands in the process's working directory, and exports default to the Desktop. Save As should instead open in the folder the user last saved into. If there is none, it should open in Documents, falling back to home. It should also remember that folder across runs, so users stop hunting for where their files went.

Today W32SaveFileName returns a preset name if one is queued. Otherwise it passes the request straight to CW32Prompt::Current().AskSaveFileName, so whatever `proposed` holds reaches the dialog unchanged. A bare "c.csv" therefore resolves against the current directory, and nothing about the user's choice is kept. I want one place to decide the proposed path, and I want it in this shared entry point rather than in each prompt. That way the scripted, terminal and message-box prompts all see the same proposal. The export page can then drop its Desktop path and use the same remembered folder.

So I copy the request and rewrite `proposed` through a helper that knows the last-used folder. I store the chosen folder in settings only when the result is non-empty, so a cancel leaves the memory alone. Presets bypass both steps.

Tests should pin down several cases. A proposal whose folder exists is kept. A missing folder, a bare name or an unknown relative path moves into the remembered folder. An empty proposal yields just the folder. A remembered folder that has been deleted falls back to Documents or home, and never to the working directory.